The code has several separate helpers that check a block of doubles for NaN before taking a block fast path. Some are SIMD and some are scalar, and they are written differently. They should share one check so that every indicator's block path behaves and performs the same and stays easy to maintain.

Right now the SMA stage and Wma block runs call block_has_nan, which lives in a shared header next to the SMA stage code. EMA, MACD-ext, T3, Kama and Trima use the same helper. The smoother driver has its own scalar any_nan, and the stochastic code has a variadic SSE2 any_nan. The nan_scan header has yet another has_nan that sums x − x and rescans on a non-finite result. These are four ways to answer one question. I want one variadic SSE2 scan, has_nan_in, in nan_scan, with a single-input has_nan on top of it. That lets me delete block_has_nan and both any_nan copies.

In this file the only change is that the p == 0 path of SmaStage::next_run and the start of Wma::next_run call has_nan. Their results stay the same: when SSE2 is missing, the tail loop covers all of x, and an infinity still does not count as NaN. A test should check NaN at the first, middle and last position of a block. It should cover odd lengths and n of 0 and 1, and confirm that a block holding ±inf is still accepted.